The watcher table in the main window says nothing about whether a watcher is actually healthy. A watcher can be switched on yet be stuck, for example because its folder has gone missing, and the row looks the same as one that works. Each row should show the watcher's status in its own column, read out to assistive technology, and redraw when that status changes. The table should also say whether "Run Fixers" would really run for that watcher and whether the watcher needs the user's attention, so the UI can flag problems.

Today CodeWatcherTableViewModel builds each row from the registry, the counter store and the config names. It redraws a row when the fix count or configuration name changes. It has no idea of a watcher's health, and cellHelp is static because it only needs the watcher itself. Health lives in a separate WatcherHealth service that reports a WatcherStatus per watcher id, with a state, a needsAttention flag, a description and a short text. So the model has to take a WatcherHealth reference in its constructor and keep it as m_health. That means every place that constructs the model has to pass core.health() or similar, which I still need to check across the window code.

I'm adding a statusColumn right after nameColumn. Its display text comes from a new statusText helper, which gives a running watcher's last-run outcome and any other watcher its state. That helper reads m_health, so cellHelp has to become a const member as well. I'm also adding three roles. stateRole carries the state as an int. needsAttentionRole carries the attention flag. canRunFixersRole is true only when the watcher is activated, the registry isn't paused, and the state isn't folderMissing. I'd rather compute that here once than have the view re-derive it. The accessible description for the name and status cells is the status description.

There are edge cases. Unrestored rows must report canRunFixersRole as false, and their "Not watched" tooltip shouldn't cover the status cell. Inserting a column shifts every later column index, so any view code or delegate that uses raw column numbers needs a look. On WatcherHealth::statusChanged I'll find the row or rows with that id and call rowChanged. Tests should check three things: the status column's text per state, canRunFixersRole across paused, deactivated and folder-missing, and that a statusChanged signal emits dataChanged for exactly the matching row.